The budgeted session reader should do all its credential-store reads on one long-lived background thread, started once, no matter how many callers read or how often. Today there is nothing that holds it to that. If a fresh runner job or thread can be started per read, or reads land on different threads, a busy process can pile up threads behind a slow store. A platform store that expects a single reading thread may also misbehave. Concurrent callers should still each get the session back, and repeated reads must not start more background work.

BudgetedSessionReader takes a SessionStore and a runner, a function that receives a job and runs it somewhere, here detached_thread_runner. The existing tests cover a waiting caller sharing an in-flight read's answer (one Get for two callers). They do not say how many times the runner is asked to start work, or on which thread the store's get_password actually runs. I want the reader to own a single worker that it hands to the runner once and then feeds with reads. The alternative the constructor shape suggests is one runner job per read. That would satisfy the existing tests but lets threads multiply under load and spreads store access across threads. I still need to look at how the reader is built today to see how far it is from that.

To pin it down I wrap the fake credential store in a ThreadRecordingStore. It records std::this_thread::get_id() under a mutex on every get_password and forwards to the fake. Its set and delete do nothing, since only reads matter here. The runner passed to the reader counts its calls in an atomic and then delegates to detached_thread_runner, so the real threading behaviour is kept. Four caller threads each read 25 times and expect kSession every time. After joining them, the runner must have been called exactly once and the store must have seen exactly one reading thread.

Edge cases: reads that coalesce with an in-flight read never reach the store, which is fine because the thread set only counts distinct ids. The set and mutex are mutable because get_password is const. The header needs atomic, set and vector.